Telling whether every face of a mesh has the same number of corners is currently possible only inside the subdivision step's code, as a private helper. Topology code and other callers need this check too, so it should be shared and declared next to buildMeshTopology.

The subdivision file has a file-local uniformFaceSize. It returns a face's corner count when faceStart is an exact arithmetic run (faceStart[f] equals f times the first face's size for every f from 1 to faceCount), and 0 otherwise or when there are no faces. The step now wants to pass that size into numberEdgesAtParentVertices in place of the child arrays, and topology code may want it as well. Keeping a second copy would let the two drift apart, so I am moving the function into the topology source unchanged and declaring it in the header beside buildMeshTopology. The step then calls the shared version.

The edge cases stay as they are: an empty mesh gives 0, and the comparison is done in 64 bits, so a large f times size cannot overflow. A test should check that an empty mesh gives 0, that all-quads and all-triangles give 4 and 3, and that one odd face anywhere gives 0.